Several test files need the same helpers: snapshotting a directory tree and comparing two snapshots, splitting output into lines, and starting the program from an argument list the way main() does. Today these live privately in single test files, so a new test either copies them or goes without. They should be shared test support.

Right now the helpers are spread out. Snapshot, Changed and Lines sit in the anonymous namespace of one test file inside marlwick::testing_support, where no other file can reach them. A Start method that clears output_ and errors_, builds a fresh Application and calls its Start with ReadStartArguments lives only in RemovalJournalTest. Any other SyncTest subclass that wants to drive the program by its arguments, or check which files a run touched, would have to copy them. I mean to declare the three functions in the shared support header next to RecordingView, and put Start on SyncTest beside Run. The header needs <map>. The bodies move unchanged into the support source file, and the local copies go away.

I could instead leave Start as a free function. But it uses SyncTest's env_, view_, output_, errors_ and app_, the same members Run uses, so a method fits. Moving the helpers out of the anonymous namespace gives them external linkage, so I have to check that no other test file defines its own Snapshot, Changed or Lines. The existing tests that use them should keep passing unchanged, and that confirms the move kept their behaviour.